Each capture tick in the core tests copies the game window's whole client area, and the copy lands in a scratch image owned by the fake screen. The tick's reads of the game should instead go into buffers that are given to the tick and kept from tick to tick, as the real program does. The test world also has to supply these buffers, so that tests can check exactly which parts of the window each tick reads.

Right now the test world builds TickServices from the main window, desktop, clock, navigator, settings, files, image library and program folder. Where the game's pixels end up is left to the fake desktop. FakeScreen holds a `copied` image, and `reads` only counts whole-client copies. The window DC is moving to copying a chosen rectangle into a surface the caller supplies. So the tick now needs a set of copy buffers passed in through its services, and those buffers have to outlive a single tick.

I'll add a FakeCopyBuffers member to TickWorld and pass `copies.Buffers()` as the final TickServices field. Because the member lives in the world and not in Services(), the buffers persist across ticks. Declaring it after `library` is fine, since nothing else depends on it at construction. The hotkey fixture builds its own TickServices, so it needs the same field. The header comment should also name the buffers. Tests can then check the rectangles in `screen.reads` and AreaRead().